The drop-robustness test table covers only the app-install label. The reboot-and-flashing window's drop frame, which flashes the system partition with fastboot after the system option is picked, is untested. A leftover note says it belongs in the table. It needs the same robustness coverage.

The robustness suite is parameterised over the DropRow table kDrops, and each row is printed by its name. A row has a name, a lambda that opens a window on the Rig and returns the widget to drop onto, the tool expected to be invoked, and its leading arguments. Today the table holds only Software_AZAPP, which targets Labelappr and expects "adb" with "install". The comment above the table already says the OKC window's frame `recc` should be one more row. That window is not exercised, so I'll add the row and drop the comment.

For OKC, `recc` is probably not a fixed target on its own: which partition gets flashed depends on the mode selected. So the lambda needs to open OKC, click `sysf` first to pick the system partition, and only then return `recc`. The expectation is then "fastboot" with "flash" and "system". I'll name the row OKC_recc_system so other partitions can be added beside it later. The file needs the okc.h include. I'll still check that OKC's member names match `sysf` and `recc`, and that Rig::open and clickOn work for that class.